The command-line tool drives one programmer board at a time. A production line with several boards has to start a separate process for each one. Those processes have no shared serial numbers, their output gets mixed together, and there is no single record of which chip passed on which board. We want autoprogram, program, verify, erase and fuses program to run on several boards at once. Each chip should get a unique serial number that is never handed out twice. There should be a per-chip log, a pass/fail table at the end, and a mode that starts each board as soon as a chip is in its socket. The simulator should be able to exercise all of this. The help text and messages must be in English and Russian.

Today the help text documents one --port and one --simulate, and --log says it writes one CSV line per chip with the time, device, counters, result and exit status. The string table, kRows, pairs each CliText value with an English and a Russian text. It ends at DoctorHint, and that is where new messages get appended. This file is where the user-facing wording of the new gang mode lives, so I need the help text and the messages to say what the parser will accept.

The parser side sets the shape of this change. Giving --port more than once now collects every value in ports, and the first one still fills port. --simulate with a plain number becomes a board count between 1 and kMaxGangBoards, which is 16. CliOptions::gang() is true when there is more than one port, when simulatedBoards is set, or when serialsPath, logJsonPath or autoNext is present. The parser also rejects --log-json and --serials outside autoprogram. It rejects --auto-next without --repeat, and --simulate-control without --simulate=N. Those checks need message texts, and "option '%s' needs %s" covers the last two in one entry with two conversions, rather than one message per pairing. NotForGang is for commands outside the set that gangCommand lists: autoprogram, program, verify, erase and fuses program. The help section names exactly those five.

For the help, I'd rather add a separate "Several boards at once" block than stretch the existing --port line. That keeps the single-board reading of the options intact and groups everything that only matters for gangs in one place. The --log line gets extended, not duplicated. On several boards the CSV also carries the port, board serial, signature, serial number and duration. --log-json is new and autoprogram-only. --simulate-control is described by the lines it reads, "BOARD insert [DEVICE]" and "BOARD remove". That fits the simulator's new --control FIFO, which takes "insert [DEVICE]" and "remove" per board, with the board index put in front. For --serials, the default store sits beside the project as NAME.serials.db. So SerialsNeedStore is the error when there is neither a project nor --serials, and SerialStoreFailed reports a store that cannot be opened, with the reason.

The summary strings have their own layout concerns. GangHeader is a fixed-width column header: Port, Signature, Result, Serial, Time. The Russian header keeps the same column starts, so the rows printed under it line up in both languages. PASS/FAIL become ГОДНО/БРАК, the usual production wording. Both БРАК and ГОДНО fit in the Result column, which is eight characters wide in both headers. The row formatter probably has to pad each word to that column width, and that still needs checking where the rows are printed. GangSummary takes three %d values in the same order in both languages. WaitingForChip, ChipInserted (one %s for the device name) and RemoveChip are the --auto-next status lines.

Edge cases to keep in mind: the conversions in each English/Russian pair have to match in count and type, because printf-style formatting takes one argument list for both. The Russian help lines must stay within the same width as the English ones. The enum in the other header grows in the same order as the table, and if the table is looked up by key rather than by position, order does not matter. That lookup still needs a look.

Tests should check several things. Every new CliText has a non-empty text in both languages with matching conversion specifiers. The --help output in each language contains the new section and the extended --log line. The usage errors read as "option '--auto-next' needs --repeat" and "option '--simulate-control' needs --simulate=N". A gang summary in Russian keeps its columns aligned.